The tall-screen check is made once from the main window and then kept. A desktop window can be resized into a different shape, and screens that depend on the check keep a stale layout afterwards. The answer should reflect the window's current shape. Layouts that depend on it, such as the haptic switch size and the onboarding continue button's spacing, should update when a resize flips it.

Today isTallScreen() caches its result in a function-local static. That static is computed from mainWindow()'s width and height the first time anyone asks, or from the design size if there is no window yet. After that it never changes. That fits a phone but not a resizable desktop window. Callers such as the haptic toggle's scale and the onboarding button's bottom offset read the check once at setup, so they keep whatever shape the window had at launch. I'll drop the cache and read ui::Screen::shared().size() each time. That also puts the no-window fallback in one place, though I still need to check what size() returns before the window exists.

Reading the current value alone doesn't help callers that apply it once. So I'm declaring tallScreenPublisher(), an rx::Observable<bool> built on Screen's sizeRelay. It maps each size to isTallScreen() and passes it through distinctUntilChanged, so subscribers only hear about real flips. It should emit at once on subscribe, which probably depends on the relay replaying its current value; I need to confirm that. Each caller then subscribes with whileAlive and disposeBag. The onboarding code keeps its constraint and sets the constant on each value, and the haptic code sets the toggle's scale.

A test should pin down several things. The 375:667 boundary is strict. A zero height gives false. A resize that stays on one side of the boundary emits nothing. A resize that crosses it emits the new value.